The object main window can open too small for its own controls. A remembered window size, or the classic default size, may be narrower than the output boxes need. As more output boxes are added, the scroll area clips them or shows a horizontal scroll bar. Controls should never be cut off. The output column should be wide enough for its widest box, with room beside it for a vertical scroll bar. The window should grow to fit when its content needs more space. The untitled window title should also use the shared application title text.

Today the output group box puts its boxes in a QScrollArea with widgetResizable on and the default scroll bar policies. When a box is wider than the area, the area narrows it or gives it a horizontal bar. Adding boxes brings in a vertical bar, which takes width the boxes cannot spare. Nothing stops the window from being restored at, or staying at, a size below its minimumSizeHint. The untitled title is built by hand from appDisplayName, appVersionText and a literal "- 64bit". That duplicates what a shared helper, appTitleText, is meant to give. The tests now expect a platform suffix, so I switch to that helper.

The boxes should only scroll vertically, so I turn the horizontal bar off. I then give the scroll area a minimum width equal to the content widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the bar appearing never squeezes a box. Boxes come and go at runtime, so a fixed value set once in the constructor is not enough. I override event() and act on QEvent::LayoutRequest, after letting QMainWindow handle it first. In the same place I compare the window with minimumSizeHint and resize it to size().expandedTo(needed) only if the window is too narrow or too short. The window only ever grows this way, so a user's larger size stays. The header needs the event override declared.

Tests should no longer pin the default size at exactly 500 by 300. They should check that the window is at least that size and at least as wide as minimumSizeHint. The title test should check the new title text.